The settings code reports its problems only as ready-made English sentences: a damaged settings file, where a keyboard setting came from, and the warning shown when built-in values replace a broken file. Another language cannot be shown, and callers cannot tell one kind of failure from another. These messages should be translatable, structured text, and the reading of the file should report its failure together with the settings.

Today SettingsRead is a hand-made struct that pairs an Outcome with a KeyboardSettings, and its comment has to say that the settings are empty on failure. The parser builds the damage message with fmt::format into a single English string. sourceName returns a const char*, and ResolvedKeyboard carries only a std::string warning. Everything reaches the header already written in English, so nothing downstream can translate it or pick out its parts. The rest of the storage code is moving toward Text values with a TextId, and toward Result<T>. FileBytes becomes a Result<std::string>, for example. So SettingsRead becomes Result<KeyboardSettings>: the failure and the value can no longer both be present.

I am not dropping the English string accessors. I am keeping them beside the structured forms, the way History pairs takeNotice with takeNoticeText. sourceText returns a Text, and sourceName returns an owned std::string instead of a const char*. ResolvedKeyboard gains an optional<Text> damage while keeping warning, which stays empty when the file is fine. That lets existing callers keep working. I still need to check every caller that reads .outcome or .keyboard on a SettingsRead, and every place that relies on sourceName returning a pointer. Tests should pin down four things: a missing file still reads as success with no settings; each kind of damage carries its path and reason; damage is set exactly when warning is non-empty; and the source texts read "built in", "settings file" and "command line".